Opening an editor on a number cell and closing it without typing can still change the stored value. The editor shows the number at the edit precision, so 0.10528564453125 appears as 0.11, and closing it with Return or by clicking elsewhere writes that rounded figure back. A long text can be cut to what the editor holds. Values imported with full precision then quietly lose digits, and the change lands on the undo stack. An editor closed as it opened should write nothing. Only a real edit should reach the model, and it should reach it once.

As I read it, the delegates treat every close of an editor as a commit. That goes for DecimalNumberDelegate with a decimal format rule and an EditPrecisionRole of 2, for the plain double spin box used without a rule, and for QPercentValueDelegate. Whether the user presses Return or moves focus away, the view probably calls setModelData, and that probably writes the editor's current value without asking whether the user changed anything. The editor was filled from the stored value at edit precision, so what goes back is the rounded copy. That is why 0.10528564453125 comes back as 0.11, or as whatever the percentage editor shows. Text longer than the editor takes comes back cut short. I still need to confirm this in the delegate code itself.

The fix I want is for each editor to remember the text it was given. On commit it compares what it has now with that text and writes nothing if they match. I could instead raise the edit precision so the round trip is lossless, but then users would face long runs of digits, which is the reason the precision exists. I could compare the parsed numbers instead of the text, but that breaks in one case. A user who retypes the shown text "0.11" into a cell holding 0.10528… has made no change and should not round the value, yet 0.11 and the stored number differ. Comparing against what the editor showed covers both the untouched case and the retyped case.

Several edge cases need care. The spin box without a rule formats text its own way, so the comparison has to use whatever that editor actually displayed. The percentage editor displays a scaled value, and typing "20" must still write 0.2. Focus loss and Return follow different paths through the view and must behave the same. The flag rule table's test also exercises Tab into the next cell, where the table opens an editor on every cell the user moves to. That makes the untouched-close path very common, which is part of why this matters.

Other places use these delegates, and they need the same guarantee: the flag rule table's limit column, the plate editor's Expected Concentration and Dilution Factor cells in single and multi selection, and the analysis page's Expected and Unk. Dilution columns. Those places should check the stored double bit for bit, confirm that no dataChanged is emitted, that nothing lands on the undo stack, and that the test is not marked modified. For a typed value, they should check that exactly one write happens.

In the item-view tests I add editorClosedUnchangedWritesNothing, which uses a real QTableView beside a spare QLineEdit. The QLineEdit gives the focus-out case somewhere to click, and the test needs the QTableView include. It sets the C locale so the expected text is stable, waits for the editor to take focus, and then either leaves the editor alone or selects all and types. After that it closes the editor with Return or with a click elsewhere, and it reads the recording model's log once the editor is gone.

The rows cover the number editor untouched, typed "0.5", and retyped with its shown text "0.11". They also cover the double without a rule, untouched and typed "3", and a 150-character text that the editor cannot hold in full. Finally they cover the percentage untouched and typed "20". The untouched and retyped rows expect an empty log. The typed rows expect a single EditRole write of the new value. Each row runs for both endings.